The PP20 bit writer is slow in the hot path. Each `put` branches on whether a 32-bit word has just been completed, and on compressed data that branch is essentially random. `put` should run without that hard-to-predict branch, while producing byte-identical output and the same `bits()` count.

Today `put` shifts the value into `acc` and adds `n` to `pending`. Only when `pending` reaches 32 does it drop back by 32, pull the finished word out of `acc`, copy it into `area` if `words < room`, and advance `words`. Whether a call finishes a word depends on the code lengths being emitted, so the branch mispredicts often. I will turn the condition into a 0/1 value `complete` and use it arithmetically: `pending` drops by `32 * complete`, and `words` advances by `complete`. The word `acc >> pending` is stored at slot `words` on every call, still guarded by `words < room`.

On a call that does not complete a word, this writes a partial value into the slot that will be filled next. The call that completes that word overwrites it with the correct value. `bits()` is computed from `words` and `pending` as before. However, whatever flushes the trailing partial word probably needs a look, to confirm it overwrites that slot rather than assuming the slot is untouched. A test should compare the output against the old branchy behaviour over random bit lengths, including `n == 32`. It should also cover a `room` that runs out mid-stream, and it should check that no write ever lands past `room`.